Plans whose bytes come with an unhelpful name, such as a download from an address or a renamed file, are always decoded as UTF-8 text. A product binary plan then fails as garbled text. It should be recognised by its content and read as a binary plan, whatever it is called.

Today LoadSource drops a UTF-8 byte-order mark, decodes UTF-8 up to the end or the first zero byte, and passes the text to LoadPlan. Binary plans probably reach LoadMppPlan only when the caller picks that route from the name. Names from fetched addresses are unreliable, so I will check the leading bytes for the compound-file signature instead. That signature cannot begin valid plan text, so the check cannot misroute text. I need to watch inputs shorter than the signature: they must fall through to the text path without reading past count. The header comment has to state the new rule.

Once more binary input reaches the reader, its refusals matter. FileReader::Map will now also refuse a field map with no fixed location for the one field every row needs (TASK_UID_FIELD, RESOURCE_UID_FIELD, ASSIGNMENT_TASK_FIELD), using the existing "damaged" message. ReadTaskFields does not use its file parameter, so I will drop it. Tests should cover three cases: signature bytes under a text-like name load as a binary plan, a very short buffer still goes to the text path, and a map without the UID location gives the damaged-file message.